The soak suite says nothing about "/kill". Each request there schedules two runs of "killall", 3 and 6 seconds later. If every pending timer holds a thread of its own, a burst of such requests piles up threads, and nothing would catch it. I want a soak test that fires a large storm of "/kill" requests. It should show that the thread count stays near idle, that every scheduled "killall" run still happens, and that descriptors return to idle afterwards. The existing mixed-load check should also count the service's long-lived threads correctly.

The mixed-load soak test runs a monitor thread that polls "/" through a wire connection helper and times each poll with a soak-specific clock. After the load, `settle` waits for threads and descriptors to drop back. The bound it waits for comes from `threadsAllowed`, which today is the idle thread count plus the thread cache's limit. The client helper is moving to a shared HTTP client, `HttpClient` with `HttpResponse`, where `connect()` is explicit instead of an `ok()` check after construction. I drop the soak wire header and use a local `Clock` alias for `std::chrono::steady_clock` in its place. Where `HttpClient` gets declared for this file still needs a look, probably through the support headers.

`threadsAllowed` is too tight. After a load, the threads that serve connections do not all go away. The workers stay, one per usable core, and finished threads wait in the cache up to its limit. So the bound becomes idle plus `usableCores()` plus `threadCacheLimit()`, with a comment that says exactly that. Otherwise `settle` just runs out its 20 seconds and the test fails on threads that are supposed to be there.

"/kill" timers probably wait in a single queue served by one long-lived thread. That thread appears with the first "/kill" and lives on. The mixed load may hit "/kill", so a baseline taken before any "/kill" would undercount by one. In the mixed test, I send one "/kill" right after startup, on a connection closed at once the way a finished client would close it. Then I wait for "Closing zovarov events.." in the log, and only after that take the idle figures.

The new test, `KillStormHoldsNoThreadPerTimer`, replaces "killall" in the sandbox's bin with a script that appends a line to a runs file. It creates the app bundle directory and starts the detector. It takes idle figures before any "/kill", so it allows one extra thread for the timer thread. It then opens 20 keep-alive connections, and each sends 50 "/kill" requests and reads every reply. The test pins down five things:
- every request is answered with 200;
- right after the storm, threads are at most `threadsAllowed(idle) + 1`;
- the runs file reaches exactly 2 × 20 × 50 lines within 20 seconds, one for each of the two timers per request;
- after settling, threads are still within that bound and descriptors equal idle;
- the log has no "could not" and no broken lines.

If the service held a thread per timer, the thread check right after the storm would fail by a wide margin.

There are some edge cases. A client whose connect fails simply returns, and then the answered count exposes it instead of a hang. A read error or a non-200 status also ends that client early. The run count uses `EXPECT_EQ`, not "at least", because duplicate runs would be a bug too. `settle` is called against the stormed figures, but the final checks compare against idle. The runs file is counted by newlines, which is why the script writes one `echo` line per run.

Other files need to agree with this. The shared HTTP client has to offer `connect`, `send` and `readReply`, and the platform cores header has to provide `usableCores`. Beyond this file, the service-side change that puts all timers in one queue is what the new test actually verifies.